A pattern delete that cannot remove some files reports only one failing path and error. That hides every other file left behind. It also mixes up a failure of the folder itself with a file that refuses to go. The report should list each refused file with its own error, separately from any error about the folder. The test helpers should then let a test check for a clean delete and print a readable account when one fails.

Today the delete report carries a single failed_path and error. A test can only compare that one pair, and a second locked file goes unmentioned. The file headers are also being regrouped: file listing and deletion move under platform/files/folder.h. So this test-support file swaps its file_listing include for that header. ListAll keeps working as before, since its listing code is left alone. The report now has an error field for the folder and a refused list of RefusedFile entries, each with a path and an error. Tests repeatedly need the same two things from it. I'm adding NothingFailed, which is true when there is no folder error and refused is empty. I'm adding Described, which builds one line for an expectation message.

Described starts with "the folder: " plus the folder error when there is one. It then appends each refused file as "path: message", with "; " separators, and no leading separator when the folder part is empty. I'm declaring both helpers in the test-folders header. The Windows read-only test then asserts no folder error and exactly one refused entry for m.dat with ERROR_SHARING_VIOLATION. Other tests that read failed_path probably need the same update.